When a quiz page is finished with a blank title (empty or only whitespace and line breaks), the browser tab should read the kind word, such as "Quiz", and empty h1 headings should be hidden so no blank heading block shows. Real titles, even ones made only of markup like an image, must keep every heading visible. Heading detection must stay fast on large pages and must not mark one tag twice.

Today HideEmptyHeadings finds each "<h1" followed by ">" or whitespace, then searches for the tag's ">" and for the next "</h1", and checks the gap with Blank. Those searches restart at every opening, so a page full of "<h1" openings with no close nearby gets scanned again and again. There is also a subtle bug: in "<h1 <h1>" both openings share one closing ">", so " hidden" can be inserted twice. I plan to keep a running tagEnd that only moves forward, remember which tag has already been judged and skip it, and check emptiness by skipping whitespace after ">" and comparing for "</h1" directly. This keeps every part of the page looked at a bounded number of times.

The FinishPage test should pin down several cases. A title of " \r\n" becomes "<title>Quiz</title>". An h1 with an id attribute and only "\r\n" inside gets hidden, and so does a bare empty h1. An uppercase H1 with text stays untouched, and "<h10>" is not taken for an h1. A title that is only markup hides nothing, though the blank page title still gets the kind word. An existing "<title>Mine</title>" survives an empty title.